Today the Firebird server writes the backup file, ORVBackup.fbk, straight into the program folder. That means the server's account needs write access to the whole program folder, when the folder should belong to root alone. We want the server to write its backup into a dedicated folder inside the program folder. Only the server's group may write there, and the rest of the program folder stays root's. The end-to-end tests must follow suit, checking that the archived ORVBackup.fbk matches the file at its new place rather than one in the program folder root.

The backup file's comment says it lives in ProgramFolder, and RunState holds ProgramFolder but no BackupFolder. The complete-run tests therefore use a fixture of type ServerFolder for the program folder. Every check on an archive compares the archived "ORVBackup.fbk" against program_ / "ORVBackup.fbk". The fixture's name suggests it is a folder the server may write into. That is the very arrangement we want to end, because the server's account could write anywhere in the program folder.

On the production side I give RunState a BackupFolder: ProgramFolder plus kBackupFolderName ("backup"), ending with a separator. A kServerGroup constant ("firebird") names the group that may write there. The BackupFileName comment now says the file lives in BackupFolder. I keep a subfolder rather than a folder outside the program tree, because the program folder lock and the layout already hang off ProgramFolder. The code that builds the backup path, runs gbak and archives the file still needs a look to make sure it uses BackupFolder everywhere. The code that creates the folder and sets its group and mode needs the same look.

In the tests the fixture becomes a ProgramFolder, because the program folder is no longer meant to be server-writable. The expected backup path should not be spelled out in each test. I route it through a helper, BackupFileOf(program_.path()), which probably joins the program path, the backup folder name and the file name in one place. That keeps the tests in step with the constants. Four checks need it: the limit-of-one case, the with-documents archive, the without-documents archive and the network-destination case. Each should keep pinning down that the "ORVBackup.fbk" entry in the archive matches, byte for byte, the file the server wrote in the backup subfolder. The archive's entry name stays "ORVBackup.fbk", so restores see no difference. It may be worth a separate test that the folder is created with the server group able to write to it.